The map command cannot draw from a previously saved scan; passing `--scan` is rejected as an unknown option. Users want to render a map from a saved scan file instead of rescanning a folder. Missing or unreadable scan files, and giving both a scan and a folder, should fail clearly.

Right now the map command only accepts a FOLDER plus `--output`, and the bad-input test asserts that `--scan` gives "unknown option '--scan'". I want map to take `--scan FILE` as an alternative source, so the option parser has to learn it. Map then has to load the saved scan rather than walk a tree. This probably means reusing whatever loader another command already uses for saved scans, instead of writing a second parser. The existing rules still hold: `--output` is required, and exactly one input source is allowed.

The edge cases go into the same table, and both should exit with status two. First, a scan path that does not exist must report the path along with the system error text, which is why the test uses a real temp path, `out.path("saved.json")`, instead of a bare relative name. Second, giving both `--scan` and a FOLDER must be refused with a message containing "not both". The existing "map takes one FOLDER" case stays. A happy-path test that renders from a real saved scan is probably worth adding too.